The map render command of kvstool should produce what the viewer window shows. The window now zooms in larger steps and can draw a tile grid, but the tool cannot yet output those views. `render` should accept the window's zoom steps through `--zoom`, draw the grid on request through `--grid` as the window does, and reject a zoom the window does not offer.

The viewer's picture area now renders at a zoom with a grid toggle instead of at a fixed pixel size. The existing render test covers only the default scaling: a 64-tile-wide Highlands.lnd comes out 128 pixels wide, with the factory at tile (20, 30) red. The command line probably needs to share the window's list of zoom steps and its grid rule, so the two cannot drift apart. A zoom outside that list should be a usage error, exit code 2, and not a silently clamped picture.

The test should check that the width is 64 times the step for zoom 3 and zoom 6. It should also check that the grid appears only from 4x. At 6x, the factory tile's first pixel column (x = 20·step, one row in) carries the grid line and is not red. At 3x, where the grid is requested but not drawn, that same pixel stays red. A pixel one column further in is red at both zooms. Asking for zoom 5 must return 2.